Today, when the saved duplicate result is loaded, a caller only learns "worked" or "didn't". Both the command-line auto-select and the evaluation page therefore check for the work file themselves beforehand, and each keeps its own copy of the long "no data found" message, to tell "nothing saved yet" apart from "the file is broken". Loading should report which of the three cases happened: no data, a load error, or success. Then every caller shows the right message from one place, and the texts cannot drift apart.

Right now `ladeprozess` returns a bool. The only way to say "no data" is a separate `fileexists(dpworkfile())` check placed before it. `autoselect` and the GUI's `prozessladen` both do that, and each carries its own copy of the no-data sentence, next to a generic "Fehler beim Laden des Prozesses!" for the false case. The status page also decides "duplicates found" with a raw `fileexists`. So "is there a result" and "can it be read" are two decisions split across callers. I'd rather let the loader say which case it hit than add a third caller with the same pre-check.

So `ladeprozess` becomes tri-state: ok, no data, error. Alongside it comes a single text lookup for each state and one no-data text, which `applylog` and the log buttons can also use. The GUI then shows the no-data case as information and the error case as a warning, as before. It reports success only on ok. A missing work file has to come back as no data, not as an error. The search fixture's `saved` helper can read through the same reader and return an empty partition in that case.

In these LogCheck tests, every `ASSERT_TRUE(ladeprozess(groups))` has to become an explicit comparison with the ok state. With a scoped enum, the truth test probably won't even compile. Even if it did, a truth test wouldn't say which state was meant. The same goes for the AutoSelect tests. The origin-record test should still pin down that the process file reads as ok, with one group, while the origin file sits beside it.